Turning music looping off while a looped piece is playing has no pinned-down behaviour. The piece should finish the round it is in, carrying on from where it is without a cut, restart or gap, and then stop. A looping setting made before a piece starts should also hold for that piece and the ones after it.

The music back-end lets a caller set looping through SetLooping and start a piece with Play. The existing test ALoopedPieceStartsAgainWithoutAGap covers looping that stays on. Nothing yet covers switching looping off while a piece plays. I still need to check what the mixing path does in that case. Looping might be read only when a piece starts, so a later SetLooping(0) is ignored. Or the change might be applied right away, so playback is cut short or jumps back to the start. Either would break the case where a caller wants the current round to finish and then stop.

I want a test that pins this down. It sets looping on before Play, so the test also shows the flag is kept for the piece that follows. It waits about kPieceFrames / 512 + 8 passes, which is probably into the second round, and then turns looping off. The recording should then run from first sound to last for about two pieces' length, within 1024 frames, and the longest silence inside that span should stay under 4. That rules out both a third round and a cut or restart at the moment of the switch. The tolerance covers the few passes it takes for the setting to land.